Every proxied request allocates fresh strings just to report itself to the stats collector. The proxy handler turns the host and the route target into new owned strings so it can build a record. The collector then copies that record into its ring of recent requests. That means allocations on the hot path of every request, even though the ring slots could reuse their own string storage. Callers should be able to report a finished request by referring to strings they already hold, without building owned copies first. The recent-request history must stay correct after the caller's strings change.

Today Collector::Record takes a const RequestRecord&, which owns its strings. Every call site in the handler builds one by wrapping the host in std::string, and each call site that has a matched route also wraps the route target. Record then either push_backs a copy into ring_ or copy-assigns it over ring_[next_]. The copy-assign reuses slot capacity once the ring is full, but the caller has already paid for the temporary's allocations. updateStats and countUnder only read fields, so they don't need ownership either.

I'll add a parallel RequestView type with string_view fields and make Record, updateStats and countUnder take it. Inside Record I'll get a slot reference: emplace_back while the ring is under kRecentCapacity, otherwise ring_[next_]. I'll assign each string into that slot, so a reused slot keeps its capacity. Making Record a template, or overloading it for both types, would keep two paths alive for no gain. Storing views in the ring is wrong, because the caller's buffers don't outlive the request. The dashboard-host check and the "none" comparison work unchanged against string_view.

The call sites in the handler need updating to pass host_, req_.path and route_.Target directly. The test helper and benchmark also need updating. In the benchmark, the host names must live in a vector that outlives the views. The key test records a view over a std::string and then mutates that string. It then checks that GetRecentRequests still returns the original path, proving Record copies rather than aliases. The existing ring-wraparound test should keep passing.